TkxScript's C++ API still uses PascalCase method and member names such as RegisterModule, Find, AddItem and CallFunction. The rest of the Qt-based code uses camelCase. The interpreter's API should follow that convention everywhere so that callers, tests and library module registration read consistently.

TkxScript is being moved to camelCase as a whole. Its accessors become lines, setOnRunLine and find. Its public fields become errorMessage, itemOwner and onGetUnit. The static counter becomes sLineHookCount, and test constants like P become kP. The library-registration function still calls the static TkxScript::RegisterModule three times: once for TkxSysFunctions, once for TkxClassesFunctions and once for TkxIniFunctions. That function won't compile once the static is renamed to registerModule, so every one of those calls has to follow.

I'll keep the order exactly as it is. The system functions must register before the class modules, because the comment says their declarations use its types. I'll also leave the lambdas that build each module with std::make_unique unchanged. Changing only the name is the point; touching the order or the factories would mix in behavior changes. I still need to search the project for any other RegisterModule callers outside this file. No new test is needed. The existing runtime tests that compile scripts should keep passing, which shows that the sys, classes and ini modules still register under the new name.